When the result image is handed to another program and the user then backs out of the preview question, the earlier hand-over pictures in the send-to folder are already deleted, even though nothing new is handed over. The folder should be cleared only once the user has actually answered the question and a new picture is going to be written. The other program may still have those earlier pictures open.

Today saveResultImageAndSendTo calls ClearSendToFolder(folder) and removes any existing file at the target .tiff path before it calls saveResultImage(path, true). saveResultImage may still ask the preview question, and backing out returns false, so nothing is handed over. By then, though, the folder has already been emptied. The clearing has to wait until the answer is known. Moving it after saveResultImage returns would be too late, because the stale file at the path would still be there when the writer runs. So I give saveResultImage an optional std::function callback that runs after the question and the format bookkeeping but before the preview-mode toggle and the writer. It defaults to empty, so the plain save path and any other callers keep working.

The lambda captures folder and path by reference. That is fine because it runs synchronously inside the call. The header needs <functional>, and the doc comment should say when the callback runs. The test should seed an earlier file in the send-to folder before each way through the preview question. It should then check that the file survives exactly when the way backs out, and is gone otherwise.